The characterize command accepts any serial text and only complains once the run has started, and a six-digit serial is probably cut down rather than refused. The command line should take only 1 to 5 digits and refuse anything else upfront, as a usage error.

Today RunCharacterizeCommand checks only that --serial was given, then passes the raw serialText to TakeSerialNumber together with ReadCharSetup. A value like "../x" gets as far as TakeSerialNumber, which pads it to "0../x" and refuses it with exit 1. That is a runtime refusal, not a usage error. I suspect longer digit strings are trimmed somewhere along that path, so the unit ends up with a different serial than the one typed. To stop both, I check the serial among the other argument checks, next to the --folder and --grain-temperature validation, and before anything is collected. I add a helper, SerialArgument, that returns an error message (empty if the value is fine) and hands back the padded form. TakeSerialNumber then gets that padded value instead of the raw text. I keep TakeSerialNumber in the flow rather than replacing it, because it probably does more than validate and still produces serial.

In the tests, "../x" now expects exit 2 with empty output and no files. I add a six-digit case, "900012", expected to fail the same way. Edge cases still to pin down are one digit, exactly five digits, and leading zeros.